Reading a large bank splits the whole text into a list of separate line strings before any line is used. That copies every line and holds all of them in memory at once. I want the lines to be walked one at a time, in place, without building that list. Line-end handling must stay exactly the same, and callers should be able to ask which line number they are on, for messages about a given line.

Today `SplitLines` builds a `QStringList`. When the text has no `\r`, it finds each `\n` with `indexOf`. Otherwise it scans character by character, treats `\r\n` as one end, and treats a lone `\r` or `\n` as an end too. Each line is a fresh copy made by `mid`, and the whole list is finished before the caller sees any line. For a big bank this doubles memory and does all the copying up front. Returning a list of views, for example through `QStringView::split`, would still allocate the list, and it does not handle the three kinds of line end with `\r\n` counted as one. So I am replacing it with a small `LineReader` over a `QStringView`. `Next` hands out one slice per call and keeps a 1-based `Number`. It keeps the quick `indexOf` path when the text has no `\r` at all.

The semantics must match the old function. An empty text gives one empty line. A trailing line end gives an empty last line. `\r\n` is one break, while `\r\r` is two. I get this by letting `start_` run past the size: `start_ == n` still yields one empty line, and `start_ > n` stops. The view borrows the text, so the text must outlive the reader. Every caller of `SplitLines` still needs a look so it can move to the loop. Tests should pin down all of these cases, the line numbers, and a mix of `\r\n` with a lone `\r`.